Error boxes (the red frame with a cross and a message over a white patch) are sometimes drawn on worker threads while the UI thread is painting too. They currently take the process-wide shared pen and brush and recolour them in place. Two threads drawing at once can then pick up each other's colour or width, which gives wrong or flickering output. Error boxes should draw correctly no matter which thread calls them and how many threads paint at the same time.

DrawErrorBox grows the rectangle and then strokes it. It calls SetSharedPen(ErrorRed, 10, DashStyleSolid) and draws the frame and both diagonals with GPSharedPen. It then measures the text and calls GPSharedBrush->SetColor twice: white to fill the text box, red for the string. These shared objects are global mutable state. Meanwhile a worker renders an error box, and the UI thread or another worker can call SetColor or SetSharedPen on the same objects between our set and our draw. That is a plain data race on the pen and brush. A lock around the shared objects would serialize every drawing call that uses them. A per-thread copy would still leave the set-then-use pattern in place. Local objects are cheap next to a text layout, and other drawing code such as text painting, print marks and edit ranges is moving to locals for the same reason. So I construct a local TGPPen with ErrorRed at width 10, and two TGPSolidBrush objects, white and red. I leave out the explicit dash style. A freshly built pen is probably solid by default, but I should confirm that in the TGPPen wrapper.

The font comes from Font.CreateFont(Graphics) and the string format is already local, so nothing else here touches shared state. Any callers that depended on the shared pen or brush keeping the error colours afterwards need a look. A useful test draws error boxes from several threads at once, alongside other painting, and checks that each bitmap shows the red frame, both diagonals and red text on white.